When no plug-in path is given, the command-line host looks for libMarlixXT40.so beside the program, in the build tree's xt/ folder, or in ../lib. An installation does not put the plug-in in ../lib. It goes in a private lib/<triplet>/marlix/ folder, so an installed host never finds it. When nothing is found, the host quietly falls back to the first place and the load then fails with an unhelpful message. The installed layout should be found. When the plug-in is missing, the error should name every place that was searched and point the user to --plugin.

Today DefaultPluginPath works out the program's folder from /proc/self/exe, or the working folder if that fails. It checks three candidates in turn: the folder itself, ../xt and ../lib. It returns the first that exists, lexically normalised. If none exists it returns the first candidate as it stands, so the caller tries to dlopen a path that is not there and the error has nothing to do with where we looked. The ../lib guess is simply wrong for the installed layout, which keeps the plug-in under a private lib/<triplet>/marlix/ directory.

I want to split this into three parts. ProgramFolder only resolves the folder. PluginCandidates takes a folder and returns the ordered list. FindPlugin returns the first candidate that exists, or an empty string plus an error that joins all candidates and mentions --plugin. Taking the folder as a parameter is what makes this testable: a test can build a fake prefix in a temp directory instead of depending on where the test binary happens to live. The install subdirectory should come from a build-time define, MARLIX_PLUGIN_RELATIVE_DIR, so it matches whatever the install rules use rather than a triplet hard-coded in C++. The build files need to supply that define, which I still have to wire up. In EnsurePlugin, an empty result has to throw ActionFailed with the FindPlugin error before Plugin::Load is called, and the --plugin help text should describe the new third place.

The tests get reworked. The build-tree test should now assert that <build>/xt/ holds the plug-in (failing with a hint to build MarlixXT40 first) and that FindPlugin(ProgramFolder()) returns it. A second test uses a temp prefix with a bin/ folder. It checks that there are three candidates in order: bin itself, prefix/xt, and a path under prefix/lib/ containing /marlix/. With nothing present, FindPlugin should return empty and the error should contain every candidate. After an empty file is created at the third candidate, FindPlugin should return that path. The temp tree is removed at the start and at the end so repeated runs stay clean. The test file needs fstream, string and vector included.